The filter form's condition buttons behave inconsistently. Cycling a condition only works with a left mouse click. Pressing the button from the keyboard does nothing. Clearing a condition with a right click blanks the button, but the rest of the form does not react. Loading a saved state can leave the upper-bound fields out of step with the loaded operators. On a fresh install, Apply silently does nothing, because the preset folder does not exist yet and the "Last" preset cannot be saved. These should all work, and a failed save should tell the user.

Right now `ConditionButton` does its stepping by hand. `mouseReleaseEvent` advances the operator and calls `m_changed` only for a left-button release inside the button. `nextCheckState` is overridden to do nothing. That means a keyboard activation, which goes through `clicked` rather than a mouse release, never advances the operator. The right-click branch of `mousePressEvent` sets empty text and returns without calling `m_changed`, so whatever depends on that callback goes stale. That is probably the upper-bound visibility and other form state. I'll drop the release override and connect to `QToolButton::clicked`, which Qt emits for both a completed mouse click and a keyboard press. Both paths then go through one small helper that sets the text and always notifies. The right button still bypasses the base press handler, so it cannot also fire `clicked`. Removing the empty `nextCheckState` looks harmless as long as the button is not checkable, which I should confirm.

`setState` writes operators straight into `m_buttons` with `setText`, so no notification fires. I'll call `showUpperBounds()` at its end so that the bound fields match the loaded operators.

In `apply`, a false return from `SaveFilterPreset(u"Last"_s, ...)` just returns. The likely cause on a new install is a missing preset folder, so `SaveFilterPreset` should create the folder before writing. The form should also report failure through `m_prompt.message` with an error icon rather than swallowing it. Tests should cover several things: a keyboard press steps the operator and triggers the callback; a right click clears it and triggers the callback; `setState` updates upper-bound visibility; saving into a folder that does not exist succeeds; and an unwritable folder produces the error prompt.